When the help file is an HTML page and the system refuses to open it (no browser, or no handler for local files), Help_Show treats the page as missing and falls through to the text file, or tells the user there is no help. The help does exist, so the user loses it for no good reason. In that case the program should show the HTML help itself. Links within the help should be followed there, while web and mail links still go to the system.

Today Help_Show looks for "Help.FileName" plus ".Chm", ".Html" or ".Txt" in the data folders and hands the first two to the UrlOpener. If the opener returns false, the page counts as missing. I want a small dialog of our own, a HelpViewer deriving from QDialog, built around a QTextBrowser. It is given the title, the page URL and the same UrlOpener. A QTextBrowser renders the HTML help well enough and needs no web engine. Its Link_Follow decides per link. Relative or local links load into the browser, anchors included, and those with web or mail schemes go to the opener, so the current page stays put. The dialog closes itself, probably by deleting on close. Help_Show then returns a HelpViewer pointer when it opened one and null otherwise. The default argument stays OpenWithSystem, and the header needs QDialog and a forward declaration of QTextBrowser.

The test should make the opener fail and check several things: the viewer is visible, it has the language's title, and it shows the page. Following "more.html#end" should set the browser source to that local file. An https link should reach the opener and leave the page unchanged, and the requester should say nothing. A folder with no help at all must still produce "Help.NoHelp". Exposing browser() gives the test access to the viewer's contents.